Fonts use far more memory than they need. Every font that draws even one glyph keeps a full square atlas image in ordinary memory, and a matching texture of the same size. For a large font that square can be 4096 on a side, although only a few glyphs are ever drawn. Loading one font file at several sizes also keeps a separate copy of the file for each size. Each new glyph re-uploads the whole atlas and flushes queued drawing first. Memory should grow with the glyphs actually drawn, and text should look exactly as it does today.

Today OpenFace works out a square atlas side, starting at 256 and doubling until 224 cells of height + 2 fit, up to 4096. On the first glyph, GlyphOf allocates an ARGB surface of that full size and fills it with clear white. Each glyph is written into that surface, and the dirty flag is set. AtlasTexture then makes a texture of the same full size. When the atlas is dirty, it flushes the batch and uploads the whole surface again. So a big font costs one square surface plus one square texture, however few glyphs it uses, and every new glyph costs a flush and a full upload. Each FontEntry also owns its own std::string of the file bytes, because FreeType reads the face from that memory.

I will drop the surface altogether. The texture becomes the only place the glyph pixels live. When it has to be rebuilt, because the display closed or the atlas grew, I can render the placed glyphs again from the face, since the face is still open. The atlas keeps its full width, so the packing in rows does not change. The height starts at 64, or at the side if that is smaller, and doubles as rows reach below it, never past the side. I split the packing into Pack and the pixel work into Upload. A newly placed glyph is written with SDL_UpdateTexture into its own rectangle only. That write only touches texels no other glyph uses, so batched text that already names this texture still draws the same, and the flush before the upload is no longer needed.

Growing the atlas is the hard case. The short texture may still be named by commands queued this frame, or by the frame on screen that may be shown again. So I cannot destroy it right away. Pack hands it to Retire and clears f.tex, and the renderer side destroys it once the shown commands stop naming it, or when frames stop. DrawText already places every glyph before it calls AtlasTexture, so by then the height is final for the whole string, and iw and ih come from atlasW and atlasH. When AtlasTexture makes a new texture, it clears it in strips of ClearRows, so the clear buffer stays small. Then it renders and uploads every placed glyph again. Measuring text may place glyphs while there is no texture; those glyphs simply wait until the texture is made.

For the bytes, the entry will hold a shared_ptr to a const string. SharedBytes compares the new file against the bytes each loaded font already holds and reuses a match. This costs a content comparison at load time, but it needs no path bookkeeping. The default font gets its own shared pointer. FreeMemory has to release the face before it resets the bytes. OpenFace must drop the bytes on both of its failure paths.

Edge cases: a glyph wider than the width minus 2, or a row that would pass the side, still fails Pack and is not drawn, as before. A font whose side is below 64 starts at the full side. Since Pack sets f.tex to null when the atlas grows, Upload is skipped in that case. It only runs when a texture exists. CloseFace now goes through DropTexture. The code that forgets fonts when the display closes probably needs a look, to be sure it nulls tex and keeps the placed glyphs.

Tests should pin down several things. Text drawn before and after the atlas grows within one frame renders correctly. The retired texture is destroyed only once the screen frame no longer names it. The atlas height doubles and stops at the side. A full atlas leaves the glyph undrawn. Loading the same file at two sizes shares one byte buffer. A texture rebuilt after the display closes matches the glyphs placed before.